The sales-history reader now accepts a layout choice (wide, rows, long) and a way to handle duplicate rows. Sales points can also be named by two columns together, such as "1+2". The fuzz harness still tries only the old choices, so these new paths never get fuzzed. Its round-trip check also reads the plainly written history with automatic detection. Now that detection can guess rows or a long table, a wide history may read back differently. The fuzzer should cover the new choices, and the round-trip check should stay sound.

Today the harness reads each fuzz input under a small set of choices in kChoices. One is the default, one sets comma decimals, no header and zero-filled missing rows, and one names columns "1","2","3" and refuses missing rows. None of them touches a layout choice or duplicate handling. After a quick read, the harness writes the history out with WrittenWide and parses it again with ParseSalesHistory using default choices. It then compares salesPoints, periods, demand and dates.

The new found-layout logic can pick a rows layout when periods run across the header. It can also throw when a header of periods sits over numeric cells, because then either layout could fit. A plainly written wide table whose sales-point names look like periods could therefore be refused or read as rows. That would be a false "reads back different" failure. So I give the re-read a fixed set of choices: everything found, refused missing rows, and LayoutChoice::wide. I won't weaken the comparison. This keeps the check about the writer and reader agreeing, not about guessing.

In kChoices I extend the comma entry to force wide. I add an entry that uses a paired key "1+2" with summed duplicates and found layout. I add one that forces rows with refused missing rows, and one that forces longTable with zero-filled missing rows and summed duplicates. Together these cover each layout word and both duplicate paths. The fuzzer should pin down that none of them crashes or breaks CheckTaken, and that the round trip holds under the fixed wide reading.